The panel simulator cannot reproduce a 2-wire RS-485 adapter, where the master hears its own request before the panel's answer. Masters that must skip that echo cannot be tested against it. Add an `--echo` option that writes every received byte straight back, ahead of any answer. With `--fault no-answer`, only the echo should come back.

Right now PanelServer::onReadable reads the available bytes into frame_. A frame ends when it is complete or after a silence of 3.5 characters. send then writes the answer after the turnaround, so the master only ever hears the answer. To play a half-duplex adapter I add an echo flag to ServerSettings, parsed from `--echo` in the options and described in the help text. I also add an echo() helper next to write() that logs "ECHO" when verbose and reports a failed writeAll. The echo goes out inside onReadable, right after each read and before the bytes join frame_. The frame cannot end before that, and the answer waits at least the turnaround, so ordering holds without delaying the echo until the frame closes.

The edge cases are requests addressed to another panel and no-answer faults. Both should return the echo alone. Without the option, nothing changes. A test drives the program over the port for each case. It reads until the expected bytes arrive, then keeps reading a little longer to catch a stray answer, and compares the exact byte sequence.